The explosion and debris sprites look weak in play. The fireball starts as a small dot on the first frame. Its turbulence reads as flat mottling, not as rolling billows. The shock ring stays a thick band for too long. The debris piece is a smooth grey hexagon with a scratch across it, which reads as a rock and not as a piece of a ship blown apart. I want a fireball that is already sizeable at impact, whose lumps look lit and three-dimensional, and whose ring is crisp and gone quickly. I also want debris that looks like a jagged, scorched, glowing shard.

PaintBlast draws each frame pixel by pixel. It samples FractalNoise in coordinates scaled by the current radius, so the lumps grow with the ball. It perturbs the normalised distance rr with that noise, takes density from a smoothstep on rr, burns a hole late in the animation, and colours the result through FireColor by heat. At t = 0 the radius is 0.3 of the full size, so the first frame is tiny. The colour depends only on heat, so nothing suggests light falling on a surface and the ball looks flat. The ring uses a gaussian whose width grows to 4 px and fades only linearly with (1 − t), so it stays fat and visible almost to the end.

For the ball itself, I raise the starting share of the radius from 0.3 to 0.42 so the impact frame already has body. I sample the noise a bit finer, at 2.6 instead of 2.2, with four octaves instead of three, and slow its drift slightly. I pull the density edge in a little and give heat a small boost so the core stays hot despite the finer grain. To get billows, I sample the same noise a second time with a small diagonal offset and use the difference as a cheap directional derivative. That darkens lumps on one side and lifts them on the other, like light from the upper left. I clamp the difference to a narrow band before scaling the colour, so noisy spots can't blow out to white or go black. The alternative is real normals from several extra samples, but one extra sample per pixel is enough at sprite size.

That doubled noise cost is the reason for an early exit. Any pixel far enough out that neither the ball nor the ring can reach it returns at once. The ball's reach is 1 plus half the lumpiness times the noise deviation. The new comment claims lumps stay within 1.4 radii, which holds only while lumpiness stays at or below 0.8. I still need to check the Blast values actually passed in, and confirm that PaintPixels leaves untouched pixels transparent when the callback returns early. The ring test uses a 10 px band around ringRadius. That is comfortably wider than the new ring, whose gaussian width is at most 2.8 at t = 1. The ring also now fades with (1 − t) squared and uses a slightly whiter tint, so it reads as a sharp flash that dies fast.

For Debris, I replace the hexagon with a ten-point jagged shard. I stroke the outline first, in orange at width 2 with mitred joins, then fill the same path on top. Only the outer half of the stroke survives, which gives a hot rim without eating into the body. The gradient runs from pale steel to a dark reddish brown, so the far side looks scorched. The old white scratch becomes a small white glow near the upper left, which matches the lighting direction of the fireball. The halo gets a little tighter and stronger.

Nothing else here has to change. Sheet layout, cell size and the frame count are untouched, so whatever loads these sheets should be unaffected.

To test this, I'd render the blast sheet and check three things. The first frame is visibly larger than before. No non-transparent pixel appears outside 1.45 radii except within the ring band. The last frame is fully transparent because of the fade. For debris, I'd check that the sprite stays inside its cell including the glow, and compare the before and after images by eye.